Passing a bound-member delegate that reports itself empty as a transport callback should leave the transport with no callback at all. Today an unbound delegate probably still counts as a set callback, so the transport may believe it has a callback when it has none. SetTransportCallback should accept any such delegate type.

Bound-member delegates are callable and expose an empty() query. When one is wrapped into a Net::TransportDelegate, the wrapper is probably truthy whatever the delegate says, because the wrapper only knows it holds a callable object. The transport then treats an unbound delegate as a real callback, and invoking it could misbehave. The conversion through MakeTransportDelegate should ask the delegate: if it has an empty() that returns true, it should yield an empty TransportDelegate; otherwise it should wrap it normally. Detecting empty() structurally, rather than naming one delegate class, keeps SetTransportCallback usable with any delegate of that shape. Whether that entry point routes both of its arguments through the conversion still needs a look.

The test should use a minimal local struct with empty() and a const call operator taking a string and two ints. It should check that a null delegate converts to something falsy, and that a bound one converts to something truthy that forwards its call and increments the counter once. It should also call SetTransportCallback on a HttpTransport with one null and one bound delegate, mainly to prove this compiles. Separately, the loopback bind/getsockname code repeated in RawServer's constructor and ClosedPort moves into one helper that returns the socket and its port.